The structure-file generator fixes the number of inversions and moves per genome at one per 25 genes, with at least one. There is no way to make genomes more or less rearranged for benchmarking. Users want to set that count from the command line, and keep today's default when they don't.

Today `generatedStructureFile` computes `changes` as zero when `divergence.shuffled` is set, and otherwise as `std::max(1, geneCount / 25)`. Each step picks a random chromosome and changes its gene list. So how rearranged the genomes are is tied to genome size, and a benchmark cannot vary it apart from size. I add an int `moves` to `Divergence`, defaulting to 0, placed next to `chromosomes` and documented the same way: above 0 it is the count, otherwise the old per-25-genes rule applies. Shuffled still wins and gives zero changes. Zero or negative values keep the default rather than meaning "none". That matches how `chromosomes` treats 0, so existing callers and generated files are unchanged.

The command-line tool parses a trailing "moves COUNT" before "chromosomes COUNT" and strips it from the arguments. Its header comment and usage text need the new option too. A test should pin down that the default output is unchanged for a given seed, and that the requested count is used when `moves` is above 0.